Our tests that build certificates, keys and TLS contexts with OpenSSL each spell out their own way of owning those handles. Some use a unique_ptr with a function-pointer deleter passed at every construction. Others define small one-off deleter structs for EVP_PKEY, X509, BIO, SSL and SSL_CTX. The repetition is noisy and easy to get wrong, since a deleter can be forgotten or mismatched. The styles also differ from file to file. We want one consistent, concise way to hold these objects across the test helpers, with the same freeing behaviour as today.

In this file, the PEM helper holds its memory BIO in a unique_ptr whose deleter type is decltype(&BIO_free), and it passes &BIO_free to the constructor. make_leaf does the same for keys and certificates through the Key and Cert aliases, so every construction of ca_key, key and cert repeats &EVP_PKEY_free or &X509_free. A function-pointer deleter also makes each pointer carry an extra pointer, and it means a default-constructed owner has no deleter. Other test files hand-write KeyFree, CertFree, BioFree, SslFree and CtxFree structs that all do the same job.

I'll use a shared OpenSslOwner<T, free_fn> template from common/openssl_owner.hpp. It binds the free function as a template argument, so the deleter is stateless and part of the type. The aliases become OpenSslOwner<EVP_PKEY, EVP_PKEY_free> and OpenSslOwner<X509, X509_free>, and constructors take only the raw pointer. The alternative the code already suggests is to keep per-file deleter structs or keep passing &X_free. That would leave the duplication in place, so one common type is the better fit.

The owner must still behave like unique_ptr. get(), release(), reset() and bool/nullptr comparison need to work, because callers test `if (!key || !cert)` and check `key != nullptr`. It must also expose deleter_type, since the TestAuthority code hands released pointers to shared_ptr with Key::deleter_type(). Default construction matters too: the TLS accept loop declares an empty SSL owner and resets it later. The certificate lambda in make_leaf returns a Cert by value, which needs only move semantics. The same inclusion and replacement apply in the other test support files, including the loopback TLS server, which refers to the type with the ombri:: prefix, and the HTTP standin.

This is a refactor with no behaviour change, so the existing certificate-matching, authority and TLS tests are the check. They should still pass, and a leak checker run should report nothing new. A small test of the owner itself could confirm that it frees on destruction and that released pointers survive.